Transcriptions of videos whose sound does not begin at the picture's first frame, or whose sound has a gap, come back with times that do not line up with the picture. The audio we send for speech recognition begins wherever the sound begins and closes up any holes, so every segment after a late start or a gap is early. When a file has several sound tracks, which one is used is also not clearly the first. The extracted audio should follow the picture's timeline, silence included, and should always come from the first sound track.

Right now extraction opens its own demuxer and decoder. It reads every packet, feeds the ones for `plan_.audioStream` to the decoder, and resamples and encodes whatever comes out. Nothing looks at frame timestamps. So when the sound starts two seconds into the picture, the output starts with the sound at zero. A hole in the track just disappears. The plan also copies AAC packets unchanged whenever the track is AAC, and that would start the sound at zero too. The preview side's `AudioTrackReader` picks its stream with `av_find_best_stream`, which can prefer a richer stereo default track over the first one. The speech side and playback could therefore disagree about which track is "the sound".

I want one decoder shared by both: `AudioStreamDecoder`, which always takes the first audio stream. I also want an `AudioPlacement` step that, given each frame's time in seconds and the picture origin, tells me how much silence to insert before it or how many samples to skip. `ExtractionPlan` gets an `originSeconds`, meaning the picture's first frame on the file's clock, or NaN when there is no picture. `copyAac` then applies only when the AAC track starts within a small tolerance of that origin. That tolerance covers an encoder delay. An alternative is to keep the packet loop and patch timestamps into the muxer, but copying can't express a leading silence or a filled hole reliably. Doing the placement after decoding lets the speech extractor and the preview reader share the same logic. It also removes the hand-built resampler setup in both places.

Edge cases. Frames the resampler cannot convert should cost only their few milliseconds, the same as the old tolerance for `AVERROR_INVALIDDATA`. A read that fails partway now becomes an explicit failure instead of a quietly short file. Formats whose timestamps may jump have to be flagged to the placement so it doesn't invent huge gaps. The resampler's tail still has to be flushed into the FIFO before the final encode. Since `run` now checks `decoder_->streamIndex()` against the plan, a plan pointing at a non-first stream fails outright.

Anything that measures sound length for speech, such as a duration check used before upload, should also decode the first track. That way the length agrees with what gets extracted. I'll add a `decodedAudioDuration` helper that returns nothing for picture-only, junk or missing files.

The tests should pin down four things. First, an MP4 whose sine starts at 2 s via `-itsoffset` gives a 3 s output that is silent before 2 s and loud after it. Second, a PCM MKV with a half-second hole made through `asetpts` keeps that hole. In both cases the plan must not choose `copyAac`. I'll measure level with ffmpeg's volumedetect over windows kept clear of the edges, treating `-inf` as digital silence. Third, a two-track file with a 1 s mono first track and a 3 s stereo default second track must give `audioStream == 1`, a roughly 1 s output, and a decoded duration of about 1 s.

Fourth, the duration helper gets its own test. A 2.3 s MP3 should come back close to 2.3. A picture-only MP4, a file of garbage bytes, and a missing path should all give nothing.